The two compress-stream tests are harder to read and to debug than they should be. The contract each one checks is written as comments inside the test bodies. The checks are spread over many separate assertions, so a failing case reports piecemeal and often without saying which case failed. Sink setup in the failure test also branches on whether a write limit is given. I want each test to state its contract once, above the test, and to compare each case's observable outcome in a single readable expectation, matching how the neighbouring stream and writer tests are being tidied.

The block test builds a `TYrCompressStream` over a `RecordingStream` for each level index and input size, then finishes it twice. After that it checks the result across roughly seven separate expectations: the number of writes, the two header bytes, the write count against the data size rounded up to 8192, every write but the last being 8192, the optional exact size, the round trip through `writer_test::Inflate`, and `FirstError`. The contract is written as comments inside the body, and one of them trails the second `Finish()`. When a case fails I get a scatter of lines and have to work out which case produced them.

I'll move the explanation above each `TEST`: the meaning of the level-class byte (01, 9C, DA), why 8192 - 11 bytes of stored noise make exactly one block, and that a second finish and the destructor write nothing. In the body I'll take the data size once. The header bytes, the final write count, the count recorded before the second finish, the expected write count `(size + 8191) / 8192` and `FirstError` then fit into a single `std::tuple` comparison, so one failure prints every value together. `std::tuple` needs `<tuple>`, which this file doesn't include yet. Mixed element types such as the literal 0x78 against a `uint8_t` compare fine through tuple equality.

The per-index loop over "all but the last write are 8192" becomes a count: the number of 8192-byte writes must equal `size / 8192`. Together with the total write count this means there is exactly one shorter block, or none when the size is an exact multiple, as in the 8192-byte case, where the single write must itself be full. It no longer pins where the short block sits, but the stream can only emit its short block on the finish, so I accept the simpler check. The optional exact size becomes `c.size == 0 || size == c.size` with the size streamed on failure. The `Inflate` round trip stays as its own check because its failure output is the diff of the bytes.

In the failure test, `FailAfter` is only called when `failAfter >= 0`. The neighbouring tests call `FailAfter(-1)` on `TYrMemoryStream` to mean "never fail", and `RecordingStream` probably follows the same rule, so I can call it unconditionally. I still need to confirm that before relying on it. `Failed()` is asserted inside the scope, which splits the outcome between two places. Instead I'll capture it in a local and compare the data size, `FirstError` and the failed flag as one tuple after the stream is destroyed, tagged with the level index.

I'm also dropping the separate `Status` check on the failing case and relying on `FirstError`, which already pins the error code the destination received. The three cases define the contract: index 4 cannot start deflate and yields `kCompressFailed` with no bytes. A destination failing after 100 bytes keeps its own 101 and exactly those 100 bytes without the compressor reporting failure. Abandon writes nothing.

What these tests must keep pinning down: the zlib header per level, whole 8192-byte blocks until the finish, no bytes after a second finish or destruction, a lossless round trip, and for failures that the destination's own error code survives while an unknown level index leaves it with the compress error and nothing written.